When the program rewrites files inside a folder, it trusts the path as given. A folder reached through a symbolic link, a folder that gets renamed or swapped mid-run, or a leftover hidden file owned by someone else can all be handled as if they were its own. The program should pin down the folder it actually works in. It should refuse entries that are symbolic links with a clear reason, and touch only leftovers that it could have made itself. Stuck leftovers should be reported once across the whole run, not once per file.

Today this header gives a way to list dot-names in an already open folder and to open a leftover hidden file by name relative to that folder. Nothing resolves the folder itself, holds it against renaming, says what kind of entry a name is without following a final link, or tells who owns a file. So callers cannot tell a symbolic link from a regular file, or a leftover of ours from a stranger's. I want the folder opened and held once, with its real path (ending in a separator) handed back, or the system error on failure. After that every check is relative to that handle. On Windows that hold also stops the folder or a parent from being renamed.

I declare an entry-kind query that does not follow the last link and separates "no entry" from "can't tell". I add an identity query that does follow links, plus owner keys: user id, or SID on Windows. The allowed owners include the token's default owner, because an elevated process makes Administrators-owned files. The reason text gets a case for symbolic links. The dialog gets one summary of stuck leftovers giving the count and the first name. Tests should cover a link-to-folder path, a symlinked entry, a foreign-owned leftover, and the one-versus-many wording of the note.